The pack tool accepts manifests that yield a broken or half-removable install. A FILESET destination can have an unknown location macro, a ".." part, an empty name or characters Windows refuses. It can also have no macro at all, and then the uninstaller can never remove the file. A shortcut title may contain a path separator. A FILE source may be a folder, or a file too large for the setup's sizes. A row may name a group that was never declared. The tool should refuse what the setup would get wrong and warn about what the uninstaller or the group selection would leave out, giving file and line each time.

Today readManifest checks FILESET rows only for field count, the resource name, and a non-empty group and destination. FILE rows get only the field count check and the resolution of the source path against base or the bin directory. After the loop it confirms that every FILESET resource has a FILE row. A destination is therefore passed on unread. So is a title or desktop flag. A source path is never looked at until the packer reads it. As the code comment puts it, a folder would then pack as an empty file, and anything past 2147483647 bytes would overflow the setup's signed 32-bit sizes.

The new checks sit inside the existing parser and go through the same `fail` lambda, so messages keep the "path:line: why" form the tests compare against. For problems that do not break the setup but matter to the person packaging, I add a parallel `warn` lambda. It pushes onto `manifest.warnings` with ": warning: " after the line number. That field still needs to exist in the Manifest header, and the tool's caller probably needs to print it.

For destinations I write one helper that takes a leading macro or a drive letter, then walks the backslash-separated names. It refuses empty names, "." and "..", and control or reserved characters. A leading '%' must match one of the known macros (%APP%, %SHORTCUT%, %DESKTOP%, %WIN%, %WINSYS%, %WINSYS32%) and must be followed by a backslash. The helper also reports whether a macro was found. A destination without one is allowed, because the setup writes it, but it gets a warning because the uninstaller cannot remove it. I considered rejecting macro-less paths outright. An absolute "C:\" target is a legitimate if unusual choice, so a warning fits better. The same character test covers shortcut titles, where a backslash would silently make a subfolder. The desktop flag must be "Y" or empty.

Edge cases need care. The first character is safe to read because emptiness is already refused. With an unclosed macro such as "%APP", find returns npos and the whole string counts as the macro, which then fails the lookup. "%APP%a.txt" gets its own message. Doubled backslashes show up as an empty component. A NUL byte anywhere in a row is refused before splitting, since the setup's tables end a row at NUL.

For sources I use the non-throwing fs::status and fs::file_size with an error_code. A missing file then falls through to whatever reports it later instead of throwing a filesystem error. The size check runs only for regular files and only when file_size succeeds, so a sparse 2 GiB file is refused without being read. The post-loop pass now sets `line` for every row, not only failing ones. It extracts the group from tableRow and warns when the group is not among `manifest.groups`, since the setup installs only its own groups. I also introduce a `fs` alias and `<algorithm>` for std::find.

Tests should pin each refusal's exact text and line. That means the NUL byte, too many fields, "..", ".", an unknown macro, a missing backslash, an empty component, a bad title and a flag of "N", plus an accepted row with title and "Y". They should also cover a folder source and a sparse file of 2147483648 bytes. A separate test reads a manifest with a "C:\" destination and an undeclared group and expects exactly two warnings, in row order.